Opening a file for reading in the emulated file system is slower than it needs to be. Even when the path is spelt exactly as on the host and has no link on the way, it goes through the full name-by-name walk. Common reads should be found in one host lookup, and every case that lookup cannot settle should behave as before.

Today open() with OpenMode::Read calls resolve(), and resolve walks the path name by name to handle case differences, links and missing folders. resolveDeep already takes a shortcut: it builds the exact host path of the parent folder under the drive's host directory and opens it with openat2 using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. I want the same idea for the whole path of a read. I add openExact, which opens the exact spelling read-only, with O_NONBLOCK and O_CLOEXEC, in one openat2 call relative to rootFolder. It then checks with hostStat that the result is a regular file. On any failure it returns -1 so the walk decides, including a folder, a link, another spelling or a missing name.

ENOSYS and EPERM still turn hostHasOpenat2 off. O_NONBLOCK matters so that a FIFO cannot block the open before the S_ISREG check.

Building the host path is shared, so I pull it into a static exactHostPath that returns the full path and the offset below the drive. resolveDeep then trims the last part to get its folder, which ends in "/". An empty parts list skips the fast path. Tests should cover an exact-case read, a differently cased name, a symlink, a folder, and a FIFO. Each should give the same outcome as the walk.